The scanner calls Mark for each character after a letter and tests the character against a chain of comparisons and helper predicates. This runs for every mark of every word in a book's text, so it matters when whole books are read. It should be quicker and easier to read. The set of characters it accepts, and what each one does, must stay exactly the same.

Today Mark tests ']', 'V', '*', then calls IsDigit, then tests '-' and ':', then calls IsVowelCode, and returns false for anything else. Each branch sets state_ and possibly pending_, Current().maqaf or Current().vowel. I want a single switch on c, with each case returning true itself. That gives the compiler a dense dispatch and spells the accepted characters out in one place. Keeping the if chain but inlining the predicates would still compare one character after another. The digits become '0' to '9'. The vowel branch lists 'A', 'F', 'I', 'E', '"', 'U' and 'O'. I mark these as the vowel codes other than ':', which is taken earlier as shva. I still need to check IsVowelCode and IsDigit so that these lists match them exactly; if they don't, the change is not behaviour-preserving.

In the chain, order decided overlaps: ':' went to kShva before the vowel test could see it. A switch cannot hold duplicate labels, so leaving ':' out of the vowel case keeps the same result. A test should feed every byte value to Mark from a fresh state. For each one it should compare the return value, state_, pending_, maqaf and vowel against the old predicates, taking particular care over ':', the digits and '"'.